Loading a day of events from the archive keeps a separate copy of every row's description text, even though descriptions repeat heavily from row to row. On large days this wastes memory in the event list. The database driver's copies are also freed later by the window when the list is cleared, rather than on the reader thread that created them. Rows that carry the same description should share one copy.

Today `eventOfColumns` reads the alarm description from each row with `row.value(at.alarmdesc).toString()`. Every `ALARM_DATA` therefore holds its own `QString` that comes from the driver's value, even when hundreds of rows carry the same text. The page step in `LoadEvent` builds a vector of these on the reader thread and hands it to the GUI-thread closure. All those buffers stay alive until the list is emptied, and they are freed there. The shared helper, `ArchiveTextShare`, now exists next to `archiveTm`. It is a callable that returns an already-kept equal `QString` when it has one. Otherwise it keeps the new text, up to 4096 entries, and returns it. Empty texts come back unchanged.

I give `eventOfColumns` an optional `ArchiveTextShare *` that defaults to null, so that other callers keep their per-row behaviour without edits. When a share is given, the description passes through it before the cp1251 length check, so the 64-byte rule is unchanged. I make one share per load and capture it in the page lambda as a `shared_ptr`. That way it outlives each page, and descriptions are deduplicated across all pages of the day. The share is created where the lambda is defined and is probably only called from the reader's page processing, which still needs a check. The set is not thread-safe. A test should confirm two things: identical descriptions across rows and pages end up sharing data, and descriptions of 64 bytes or more are still dropped.